The horse-form benchmark file doesn't match the layout the project's formatter produces. The horse_texts initializer has uneven column padding. The key sequence built in one_horse packs several typed(...) calls and key groups onto each line. The random key pool in BM_EditorRandomKeys splits its braces in an awkward spot. Running the formatter over the file therefore gives a noisy diff, and real edits get buried in it. I want the file laid out exactly as the formatter would emit it, with no change in behaviour.

The file currently builds three data tables by hand. horse_texts is a vector of seventeen strings spread over three rows, and its columns are padded inconsistently. one_horse returns keys(...) over a braced list of typed(...) results and small key groups such as {home, right, del, insert, end, left, enter}, with many elements crammed onto each line. In BM_EditorRandomKeys, pool is keys(...) over a key group and a typed string, and the first group wraps mid-list so that backspace lands alone on its own line. None of this is wrong, but it is not what the formatter produces.

The fix is to reflow these spots to the formatter's own output and nothing else. For horse_texts, that means keeping three rows and re-aligning the columns so each column has one width. For one_horse, the braced list is too long to bin-pack, so the formatter puts one element per line. For pool, the declaration breaks after the "=", the key group fits on one line, and the typed(...) argument sits under it. I could hand-tune a denser layout for one_horse, but the formatter would undo it on its next run, so I accept the long vertical list.

Order and content have to stay identical. The same seventeen strings and the same sequence of typed calls and key groups must remain, in the same order, because the benchmarks depend on that exact input. No test is needed beyond building and running the benchmarks as before. The practical check is that running the formatter over the file afterwards leaves it unchanged.